The record can be saved with rows that disagree with themselves or with the field rules. The sex copy is only made when the focus leaves the first sex box, so a change made by a screen reader or by the program never reaches the second box. Swapped dates or a missing birth date still produce an age, such as 59 or 2009, and that age is stored. Nothing checks the rows against the field definitions before they are written. Copies should always match their source. A mistaken or out-of-range age should stay empty. A refused row should bring the user to the field that needs correcting.

Today `RecordBinding` copies `CoB_Geschlecht1` into `CoB_Geschlecht2` from an event filter. The filter reacts to a FocusOut whose reason is not `Qt::PopupFocusReason`. `commitRecordInput` also makes the copy when the focus is still in the box at save time. `CalcAge` writes `QString::number(ageFromDates(...))` into both age fields, whatever the dates are. `recomputeAge` then reads the age back from `m_alter1`. `writeRecord` simply stores the controls and updates the bound edits.

The root problem is that consistency depends on how the value arrived. Every copy and every derived value is tied to a user gesture: leaving a field. Accessibility tools, programmatic setters and keyboard shortcuts can change a value without that gesture, so the rows can end up holding a sex in one table that differs from the other. The age has the opposite weakness: it is computed even when the inputs make no sense, so a nonsensical number is stored as if it were real.

I will make the copy follow `QComboBox::currentIndexChanged` instead of focus. Then it tracks every change, and the event filter and the special case in `commitRecordInput` can go. That would still miss an edit mirror set without its exit signal, so `writeRecord` will first call a new `copyMirrors`. It walks `recordFields()`, and for each field with a `mirrorOf` it copies the index or the text from the source. It also calls `CalcAge` before storing, so derived values are rebuilt from what the controls actually hold.

Fixing these paths one by one is not enough on its own, because other writers of the rows may exist. I will therefore install a gate on the data module through `dm.setRowGate`. It turns both cursors' current rows into hashes keyed by upper-case column name and passes them to `judgeRecordRows` together with `appclock::today()`. On a refusal it throws `RowRefusedError` with three things: the refusal's message, the control name of the field where the fix belongs, and that field's page. The corrected-in field can be null for disabled or read-only fields. In that case the control name stays empty and the page falls back to the refused field's own page. For the computed age, the field to correct is the birth date.

For the age, `CalcAge` keeps two results. `ageFromDates` now returns an optional and takes today's date. Whatever it yields, or `MaskNoValue` when there is none, goes into `m_computedAge`, and `recomputeAge` returns that instead of reading the field back. Its callers probably still need the raw age even when nothing is stored. What goes into the age fields comes from `storableAge`, and it is empty when the pair of dates is mistaken or the result does not fit the field. Both date fields also gain the `PastYears` flag, so that two-digit years complete into the past and the gate judges them the same way the field does. The exact rules inside `storableAge` still need a careful look.

Tests should pin down several things. Birth after the anaesthesia, an anaesthesia date after today, a missing birth date and a birth date far in the past must all leave both age fields empty. After "Unterbrechen", the stored `ALTER_PAT` must match what is shown, and `storableAge` must give the same answer as the window. Choosing a sex must update `CoB_Geschlecht2` at once, with no Tab. A change made through accessibility or input-method events should also end up consistent in both tables, and a hand-corrupted row should be refused with focus sent to the right field.